File > Open reads only a few list formats today, and always all at once, with no chance to say how the file should be understood. A list saved under a .csv name also does not read back as the same words. Users want to open comma-separated, tab-separated and KVTML files, and other text lists. They want to choose the columns, the header row and the separator before the list replaces theirs. .dic files should keep opening exactly as they do now.

Right now openPath hands every path to readWordListFile and stores the pairs if the read is clean. Otherwise it shows openFailureText. Delimited text and KVTML go through that same all-or-nothing path, so the user cannot say which column is the known word or whether the first row is a header. I am splitting openPath on the file name. A .dic still goes through readDictionaryFile, all or nothing, and also reports truncation. Anything else goes to a new private beginImport. It reads the bytes, builds an ImportPreview and opens the import window. A file that cannot be opened at all is still named by the .dic reader's error, so the messages stay the same.

The import window's OK calls a public acceptImport with the path, the title and the preview. Both the .dic route and the import route then need one shared step that swaps the list, the title and the saved kind and format. That is replaceList, which takes a FileKind and a FileFormat. So the header needs the dictionary includes and a forward declaration of ImportPreview. Save As now offers CSV and KVTML, and the file name decides what gets written. A test should pin down several things: saved .csv and .kvtml files read back through import as the same pairs; a refused or too-large file leaves the list untouched; cancelling the window changes nothing; and a .dic still opens without the window.